The home page's right sidebar, search, and scroll-position modules each have a view model, but none of them is registered in the home main view-model table. Their pages never get a view model, so those features stay inert on the home screen. They should be wired in at page slots 1, 2 and 12 so they work like the other page modules.

Today the static table in HomeMainViewModels::table() lists page rows for ChapterViewModel (4), FileManageViewModel (7), WelcomeViewModel (6), TitleBarViewModel (9) and UserInfoViewModel (10). After those come application rows for speech, theme, appearance and others. Nothing covers the right sidebar, search or scroll position, so whatever builds view models from this table never creates them. The comment above the table already names the intended pattern, a single row such as page<SearchViewModel>(2). That points to the right fix: add one row per module rather than constructing these view models somewhere else by hand.

I add includes for the three headers and rows page<RightSidebarViewModel>(1), page<SearchViewModel>(2) and page<ScrollPositionViewModel>(12). ScrollPositionViewModel is new. Its constructor takes a QObject parent and passes it to BaseChangeNotifier, so it fits the page factory the same way the other rows probably do. I still need to check that no other row already claims index 1, 2 or 12, since a duplicate page index would probably clash. A test should confirm the table holds exactly one row each for indexes 1, 2 and 12, with the expected types, and that the existing rows are unchanged.